The observation dialog (TfObsZelpa) is not usable with a screen reader or keyboard. Its title and observation fields announce no names, and it lacks the common dialog keyboard behaviour. Assistive-technology users need to know what each field is and navigate the dialog like the app's other dialogs.

Right now the TfObsZelpa constructor builds the layout, wires btOk to accept and btExcluir to btExcluirClick, and stops there. The edTitulo and edObservacao editors have no accessible names, so a screen reader reads them as anonymous edits. Nothing gives the dialog a default button or the shared tab-order and focus setup. The other dialogs in the app are getting the same treatment through a shared accessibility header. That header offers PrepararDialogo(dialog, defaultButton) and LegendaComoNome for deriving names from label captions. This dialog should use them, not special-case anything locally.

I set the names directly as "Título" and "Observação". These fields probably have no buddy labels whose text I could strip with LegendaComoNome, though I should check how the labels are built. I call PrepararDialogo with btOk last, after all widgets and connections exist, so its widget walk sees the finished tree. btOk is the natural default, since Enter should confirm rather than delete. Carregar later toggles editability. I need to check that a read-only observation still keeps its name and stays reachable. A test should assert the two accessible names, and that btOk is the dialog's default button after construction.